When the practice window loses the keyboard while a key is held (Space for the straight key, or a paddle key), the release never arrives. The sidetone then keeps sounding and the practice treats the key as still down. When focus is lost during a run, every key should be let go and the tone should stop.

Today SendingPracticeView only learns about key state through handleKey and contact. A press reaches practice_->straightKey or paddle and the sidetone turns on. Nothing ever undoes that unless the matching release event comes in, and it never does once focus has moved elsewhere. I want a public way to drop everything at once. It should do nothing outside a run, when practice_ is null. It should reset the KeyRepeatFilter so a stale "held" state cannot swallow the next real press. It should send releases for the straight key and both paddles at max(lastMs_, clock_.now()), so time never runs backwards, and then reschedule so the timer picks up keyer elements that are ending. Sending releases for keys that were never down should be harmless, but that is worth a check. The window's focus-out handling still has to call this method.

In the test panel, the Sidetone double currently only counts toneOn calls and ignores toneOff. I'll give it a sounding flag. In the existing test, after Space is pressed during a run, the tone should be sounding. After releaseAll it should be off.